With the double-click-resize header option on, double-clicking a column's right border in the tree header does nothing special. A quick second click is just treated as another click. Users expect that double click to fit that one column to its widest visible row, the same way the grid's fit-columns key fits all columns, while every other column keeps its width.

Today `MouseDown` ignores `Shift` entirely, and a comment says double clicks fit no column. A double click on a border therefore just starts another resize track. The measuring I need already exists inside `AutoFitColumns`. It walks the rows in view from `GetNodeAt`, takes `TextLeft` plus `NodeWidth` per visible column, and bails out if a handler kills the tree, the node or changes the column count. Rather than copy that loop, I'll pull it into a const helper that returns a per-column width vector. Hidden columns get -1, and an empty vector means a handler interfered. `AutoFitColumns` then uses the helper and skips the -1 entries. Because the cached count moved into the helper, its restore-width loop reads `FColumns->Count()` again instead of using a cached count.

In `MouseDown`, when `ssDouble` is set and `hoDblClickResize` is on, I look up `ResizeColumnAt(X)`. If that finds a column, I set only that column's width and return without starting a track. A click that isn't on a border falls through to normal handling. The test should enable a visible header and the option, double-click column 1's border, and check that its width becomes margin plus node width while column 2 stays at 60.